The inheritance-tax return can print figures that no longer match its input. If someone saves a change after the last calculation, or the program stops between saving and calculating, the printout still shows the old results. Running only the last stage after an input change also produces figures that rest on an outdated balance. Printing should only ever show results calculated from the input as it is stored now, and should recalculate when they are stale. Two related faults need fixing as well. When the server retries a calculation stage after a collision, its warnings should appear once, not once per attempt. And removing a recipient must never leave its benefits behind.

Today `berekenStap` loads the client's return inside `Database::metHerhaling`, runs the stage's work, and writes the difference back. Nothing records which stages ran, or on which input. The print check only re-runs the input validations. Nothing tells it whether the stored saldo, calculation and assessments belong to the current rows. The stages pass warnings straight to `m_meldingen`. When the server breaks off an attempt and `metHerhaling` runs the lambda again, the same check reports again.

I want a stamp stored per client that says which stage last completed, together with a fingerprint of the input it completed on. The fingerprint covers the client's `Klanten` record, `SucAlgemeen`, and every table in `SuccessieLijsten`. The stamp is written in the same transaction as the stage's results, so the two cannot disagree.

A stage counts only if it builds on the one before. Stage 1 always does. Stage 2 and the last stage (3) count only when the stored stamp is exactly one lower and its fingerprint equals that of the freshly loaded data. Otherwise the stage still writes its results, but the stamp gets stage 0. A refusal also gets 0. The results are then current only when the stamp says 3 and the fingerprint still matches a fresh load.

I prefer this to a "dirty" flag set on save. Such a flag would have to be set by every write path, including other workstations and an interrupted program. A fingerprint catches all of them and costs one extra read. It also behaves sensibly in some cases a flag would not. A save that stores the same value leaves the results current. A change to another client does not touch this one. A change to the deceased's own record does make them stale. The gift-tax module gets the same idea with a single stage.

The stamp's fingerprint is taken from `g` after `schrijf`. That assumes the in-memory data equals what `laad` returns later. I should check this holds for all lists, and the test will show it if not.

For the warnings, I give each attempt a deferring collector. It is wiped at the start of every run of the lambda and passed on once after the try/catch, so only the run that counts speaks. The work callback therefore takes a `Meldingen &`. This means the fidei-commis check can no longer sit in the `Stap` list of `CalculateAanslagen`, whose entries take only the data. I move it into the lambda ahead of the loop and keep its progress steps.

`VerwijderErfgenaam` currently deletes the `SucPensioen` rows first and then the recipient. On a server, another workstation could store a benefit between those two deletes, and it would survive without its recipient. If the recipient is deleted first, its row is locked. A concurrent insert then either finished earlier, so the following delete removes it, or it finds the recipient gone. The deletion also changes the fingerprint, so the results become stale, which is correct.

Outside this file, the header needs `ResultatenActueel` and the new `berekenStap` signature. The print path should recalculate all three stages, with a notice, when the results are not current.

One test should pin down these facts: results are stale before any calculation and current after all three stages. They become stale after a change to an input row. The last stage alone does not make them current again. Re-saving the same value or editing another client keeps them current. Editing the client, or removing a recipient, makes them stale, and that removal raises no messages. A second, server-only test should force a collision on each first attempt and confirm the warnings appear once.